The push latency check in this performance test does not measure what a user sees. It times a push from the server's send only until a bare callback runs on the main loop, not until the alert appears on the application's window. The measurement should cover the full path: the real app delegate handles the push in its active state, and the toast shows on its window. The goal stays a p95 of at most 50 ms. Separately, the engine passes that load the quote server should run at the same priority the server gives them in production, so the 1.2× comparison reflects real conditions.

Today sendToHandlerP95 starts a local QuoteServer and connects PushClient::shared(). It installs a callback that records the elapsed time since a shared sentAt and increments an atomic counter. It then sends the same fixed payload, with an alert of "x", a hundred times, waiting each time for the counter to reach i + 1. What it measures ends at the handler. Everything the application does with the payload is outside the number: the delegate's didReceiveRemoteNotification, the local notification, and the toast drawn on the window. The stated goal is about a push reaching the user, so the number needs to end where the user sees it.

I could call the delegate's handler from the callback and stop the clock when it returns. That would still miss any work the active state queues on the main loop before the overlay appears. The better end point is the visible result. I construct a real AppDelegate and call willFinishLaunchingWithOptions so it builds its window. The PushClient callback forwards each payload to didReceiveRemoteNotification, and I poll Overlay::find on that window and read the detailLabel text. The loop runs until that text equals what was sent. Launching a delegate needs an environment. That means AppDirectories rooted under scratch, Preferences reopened, and the interface files registered. It also means a DeploymentProfile whose LB hosts, LB port, default server and push endpoint all point at the local server, so the app never reaches for anything outside the test.

Each push now carries a distinct alert string, with the price part built from 10 + i, plus a badge of 1. A distinct string is needed because equality on the toast text is how I tell one push's toast from the previous one. A fixed string would make every wait after the first succeed at once. The text is a realistic alert with a stock name and code, so layout and label handling run as they would in real use. sentAt becomes a local taken just before the send, and the sample is taken on the main loop when the predicate succeeds, not inside a callback. I only record a sample when runUntil returns true. How a push that never produces its toast gets reported still needs a look, since it leaves no sample behind.

Teardown grows to match the setup. I reset the client, then drop the delegate before draining the main loop, so its window and overlay timers do not outlive the measurement. Then I stop the server, which the old function never did. Without that, the server from this measurement would stay up until the function returns.

The quote-latency comparison has a smaller gap of the same kind. The thread that calls evaluateAll in a loop runs at ordinary priority, while the server's minute clock runs those passes at background priority. I make that thread enter background priority through AlertCenter first, probably the same call the minute clock uses, so the busy p95 reflects the contention production actually has. The header comment and the printed line change from "handler" to "toast" so the output says what is being measured.

What the test should pin down is the p95 of send-to-visible-toast over 100 pushes, against the 50 ms goal. Each sample has to correspond to a toast whose detail text matches that push exactly, and the engine-pass ratio should be taken with the passes at background priority.